When a nuclide table chain is chosen in the nuclide lab, every note about what the chain leaves out (branches below the threshold, decays that leave the chain, and so on) is added as one run-on paragraph under the status hint. With a low threshold this becomes a wall of text. What is wanted is a short sentence that counts what was left out, with the full notes available on request.

Right now cboNuclide_Change gathers each entry note through modelText into a QStringList. It then appends them, joined by spaces, after a newline to the "Press Exact…" hint in lblStatus. The test for Rn-222 checks lblStatus for the "Po-218 → At-218" note after setting the threshold to 0.1. For long chains that label fills up with sentences that all look alike. I want TableChain to carry a summary Message built in chainFromTable. It counts the notes of each kind by matching their patterns, gives something like "Left out: branches below 0.1 %: N", and is empty when there are no notes. Because the counting lives in the model and not in the widget, other front ends can use it, and the parts stay translatable.

In the window, lblStatus keeps only the hint. A new label beside a checkable "Details" tool button shows the summary. A hidden lblNoteList holds the notes, one per line. Both the summary label and the button hide when there are no notes, and every new choice of nuclide unchecks the button. The test should check that the summary starts with "Left out: branches below 0.1 %: ". It should also check that the list is hidden until cmdNotes is clicked, and that once opened it contains the Po-218 → At-218 note.